The app can speak English text, but it has no way to show how a word is pronounced. Lessons need a word's or short phrase's pronunciation in IPA, such as "ˈæpəl", taken from the same espeak-ng voice that speaks it. Looking a word up must not disturb speech already underway.

Today the engine's thread is the only caller of espeak-ng. In run() it calls apply() to set voice, rate and volume, then synth(). appliedVoice_, appliedRate_ and appliedVolume_ are meant to be touched only on that thread. espeak-ng does one thing at a time, and a lookup shares the voice state used for speech, so calling espeak_TextToPhonemes from another thread would mix the two up. I will add a libraryMutex_ held around apply() plus synth() in run(), and around the lookup. The lookup waits for the current block instead of going through the request queue, which would only be built for audio. It switches to the first voice of the list, which the header comment calls English. It then resets rate and volume to -1 so the next request applies them again.

EspeakLibrary needs a textToPhonemes pointer, and the loader must resolve espeak_TextToPhonemes. I call it once per clause until `rest` becomes null, joining clauses with spaces. I cap the text at 200 bytes without cutting a UTF-8 character, and stop after 50 clauses, so a long page cannot hold up the voice. If espeak-ng returns nothing, the result is empty. Tests should pin down non-empty IPA for a simple word, an empty result for empty input, truncation that never splits a multibyte character, and speech settings that are applied again after a lookup.